The shared element comparison helper applies one NaN policy to every scalar. Some callers need a per-scalar mask where any NaN matches any NaN, and today they keep their own copy of the compare-and-report loop. I want the shared helper to accept that mask, so there is one comparison path and one failure message format.

Right now `same_elements` walks `n * parts<T>()` scalars through `part_t<T>` pointers and calls `same_scalar` with a single `Nan` mode, `Nan::Payload` by default. In another file, `same_as` repeats that loop almost exactly. The one difference is that it takes a `std::vector<char>* free` and switches to `Nan::Any` for each scalar whose flag is set. Two copies of the element/(re)/(im) message can drift apart, so I'll add an optional trailing `free` pointer to `same_elements`, defaulting to nullptr. I'll also note the mask semantics in the comment and include `<vector>`.

Appending a defaulted parameter keeps existing callers unchanged. The mask is indexed per scalar, not per element, so a complex element uses two flags, matching how `same_as` indexes it today. `same_as` then forwards `bytes / sizeof(T)` elements and `Nan::Payload`. The flags force `Nan::Any` only where they are set. The vector must cover `n * parts<T>()` entries, because nothing checks its size. A test should confirm that a masked NaN pair with different payloads passes and the same pair unmasked fails.